The parser test file and the effect-loading test file are not in the layout the project's formatter produces. Trailing comments in the multi-line string inputs are pushed out to hand-picked columns, the float-to-int case table is packed three to a row, and some long string concatenations are wrapped differently from what the formatter wants. Any formatting check or editor save rewrites these regions, so unrelated edits pick up noisy whitespace churn. These files should match formatter output exactly, without changing any test input, expected value or assertion.

The GroupText tests build their inputs from adjacent string literals, and many of those lines carry a trailing comment that explains why a brace or key lands where it does. Those comments are aligned by hand, with wide runs of spaces that differ from block to block. In FloatsBecomeIntegersWithoutOverflow the Case table is packed three entries per row, padded into loose columns. NumbersFromValues has a similar packed table whose spacing is almost, but not quite, what the formatter emits. The other test file has the same issue in ParticleGroup's return expression and in the long literal passed to Load in ParticleKeysWithDefaultsAndClamps.

Nothing here is a behaviour problem. The cause is purely that the text was laid out by hand, so the formatter disagrees with it. I'd rather take the formatter's output verbatim than tweak its configuration to fit these few spots. A config change would ripple across the whole project, and hand alignment would drift again with the next edit. So trailing comments move to the formatter's spacing, which is a two-space gap in most places. The float table goes one entry per line, which is how the formatter lays it out and also reads better, since the values have very different widths. The NumbersFromValues table keeps its packing and only gains the padding the formatter wants. In the other file, the concatenations re-wrap and the Load call breaks after its first argument.

The care point is that every literal must stay byte-identical. Adjacent literals concatenate regardless of line breaks, and comments sit outside the strings, so moving them changes nothing. I still want to eyeball that no "\r\n", tab or leading-space run inside a literal shifts. Those runs matter: the tests depend on exact indentation, CRLF versus LF endings, and things like "}trailing" not counting as a lone closing brace. The case values have to stay as they are, including expressions like -2147483647 - 1, NAN, and the 2147483520.0f boundary. I also want to keep every comment's wording, because the comments document parser quirks: the brace on a group line is ignored, a pending group is discarded when another group follows, and an extra closing brace is ignored.

No new test is needed, since the existing tests already pin the behaviour. The checks are that they still pass unchanged, and that running the formatter a second time over both files yields no further edits. Other test files in the project may have the same drift and are probably worth a look separately.